The test for raw picture opening checks a short file's padded result in several steps: it pulls the active window's gray image, checks its size, then compares the first 200 bytes and the trailing 40 bytes separately. Make this one comparison of the window's whole content, so the test reads clearly and fails with one clear message.

Right now the short-file case in the OpenPicture raw test fetches a TGrayImage through GetGrayImage and asserts Size is 240. It then compares substr(0, 200) against Bytes of Ramp(20, 10), and the remainder against 40 zero bytes. That is three checks for one fact: a 20×12 window where the file held only ten rows, so the last two rows are black. A mismatch gets reported piecemeal, and a size error stops the test before any content is shown.

I plan to use a WindowBytes helper that returns the active window's pixel bytes as a string. Then the expectation is simply the ramp bytes followed by 40 zero bytes. One string equality covers the length (200 + 40 = 240) and both parts at once, and a failure prints the full contents. WindowBytes is probably shared with other tests that read the active window, so I need to check that it exists and how it gets the gray image. The ASSERT on MDIChildCount stays as the guard before Active() is called.